When the image named for filling is smaller than the size it is drawn at, such as the splash image in the launch window, it gets decoded and filtered up to the full window's pixels. That costs launch time for no visible gain. Decode such images at their own resolution instead and let drawing scale them.

Today `imageNamed_filling` computes `scale` as the larger of `w / pw` and `h / ph`. It takes the centred crop `cw` x `ch` in file pixels and always asks `decodeImageFileRegion` for a `w` x `h` result. When `scale` is above 1, that means resampling a small file, like the bundle's 39 x 84 splash, up to a whole screen. The view already draws with ScaleAspectFill, so the enlargement is pure waste. I keep the crop rectangle as it is and only change the output size. When `scale > 1`, I request the crop's own size, `lround` of `cw` and `ch` clamped to at least 1 so a sliver never becomes zero. Otherwise I keep `w` x `h`, because downscaling a large file while decoding still saves memory. At exactly 1 the two choices are equivalent. Callers that assumed the image's pixel size equals the requested size probably need a look.

The splash test currently expects the image's pixels to equal the window frame times the screen scale. It should instead pin down the unenlarged crop. For the 39 x 84 file, the height stays 84 and the width lands at 38 or 39 depending on the window's aspect and rounding.